A deck title comes from a deck file and may have been edited by hand. It can hold line breaks, escape characters or direction overrides, and the title button shows these as they are. That can spill the title over several lines or hide parts of it. The button should show the title on one line, with every invisible character written out. The title it reports should stay exactly what the deck holds.

Right now DeckTitleButton::setTitle passes the title straight to the ElidedLabel, and title() reads it back from that label's text. The host menu header is switching to a flattened, escaped form of the deck name, and the button needs the same treatment. A title with a newline or a right-to-left override would otherwise draw on several lines or show reordered text, while the accessible name gives no hint of it.

I can't just put the shown form into the label and keep reading back from it. title() would then return the escaped text, not the real one, and any caller that compares or saves the title would drift. So I'll keep the raw string in a member and return that from title(). The label gets ShownText::withHiddenShown(ShownText::oneLine(title)), and setAccessibleName keeps the raw title. shownTitle() probably reads from the label and still needs a look. A test should set a title holding a line break and a direction override, then check that title() returns it unchanged while the label's text is on one line with the hidden characters written out.